The visibility table is named as if it stored invisibility: the header `visibility/InvisibilityTable.h`, the type `InvisibilityTable`, `DefaultInvisibilityTable()` and `EncodeInvisibilityStates`. Yet a `true` flag in the default table means a car is shown. The misleading name makes the tests and callers harder to read and reason about.

I want the table type, its default, its encoder and its header named for visibility, with the JSON text and behaviour byte-for-byte unchanged. The JSON tests should keep proving that encoding is compact and round-trips exactly.

Today this JSON test includes `visibility/InvisibilityTable.h`. It builds tables with `DefaultInvisibilityTable()` and encodes them with `EncodeInvisibilityStates`. It checks that the default encodes to the exact `kDefaultText`, and that a table with row 8 set to `{false, true, false}` decodes back equal and re-encodes identically. The decode-results loop starts each case from a fixed `before` table. On success it compares the re-encoded table with the expected text, and on a parse error it checks that the table is untouched.

The type describes which cars are visible, so I'm renaming it to `VisibilityTable` and moving it to `visibility/VisibilityTable.h`. The default becomes `DefaultVisibilityTable()` and the encoder `EncodeVisibilityTable`. The decoder `LoadInvisibilityStates` reads the `invisDeque` JSON key, so I'm leaving its name alone in this test for now. I'm also not changing the stored key or the encoded text. The `kDefaultText` expectation, the error-message cases and the untouched-on-parse-error check must all still pass unchanged. Those are what prove the rename changes no behaviour.

Other tests use the same names, so they move in step. The replication tests, the enforcement-pass tests and the replication-message tests all switch to the new type and function names. Their shared helpers now come from `common/` includes instead of `testing/`. The replication-message tests also now compose from the replicated part of a table rather than from the whole table. I need to check that every other caller of the old header and names compiles against the new ones.